A run of several boards can only end up as separate files today: the JPEG-to-PDF writer makes one-page PDFs only. We want one PDF that holds several pages, one board image per page, each with a bookmark that opens it. Memory use has to stay bounded on long runs, and a failed or unfinished book must never leave a half-written file or clobber the existing one.

Right now the header offers writeJpegPdfTo and WriteJpegPdf. Each embeds a single JPEG byte for byte, with one image pixel as one PDF unit, and WriteJpegPdf replaces the file only once it is complete. To get a multi-page book I could collect every JPEG and emit everything at the end. That holds every page in memory, which is what I want to avoid. So I'll add a JpegPdfBook class that streams each page to the file as it is added, keeping only the current JPEG. It has to remember object offsets and bookmark titles for the end. finish() writes the page tree, the outlines and the xref, then commits the file into place. It is non-copyable, with a pimpl State behind a unique_ptr, hence the <memory> include. That mirrors PrintBoardBook elsewhere.

For edge cases: data the one-page writer rejects returns NotRecognised, and the book stays usable afterwards. finish() with zero pages fails. Destroying the book without finish must leave the target untouched. Tests should pin down the page count, the per-page bookmark titles and order, the byte-exact image streams, the empty-book failure, recovery after a bad page, and the original file surviving an unfinished book.